The tables that copy document and colour/media settings into their preset counterparts are written as bare numeric pairs such as {250, 218} or {585, 589}. The table naming the pairs whose difference forces a copy repeats some of those numbers. Nobody can tell which setting a number means without looking it up, and the trigger list can quietly drift away from the copy lists. The tables should read by setting name. The copy behaviour, and the order of every pair, must stay exactly the same.

Today kFromDocumentSettings, kFromColorMediaSettings and kCopyTriggers hold raw CopyPair entries: a source key number and a target key number. The numbers are opaque. For example, the triggers {293, 220} and {585, 589} only make sense once you notice they repeat two entries of the colour/media table. Related files are already moving to named key constants in their own tables, such as kManualDuplexKey and kQuicksetNameKey. This file is the odd one out, and that makes it hard to check or extend.

My plan is to swap every number for its named key, pairing each source setting with its preset counterpart. That gives kRetChoiceKey with kPresetRetChoiceKey, kTrueTypeAsBitmapKey with kPresetTrueTypeAsBitmapKey, and so on through the list. I keep the entry order exactly as it is, because the copy loops probably walk the arrays in sequence. One option is to derive kCopyTriggers from indices into the colour/media table. I'm not doing that, because it would change the structure more than a renaming needs to. Writing the two trigger pairs out with the same names is enough to make the link visible.

The risk is a wrong name, where a constant whose value differs from the number it replaces changes behaviour silently. The Preset* constants for the targets may not all exist yet, so some probably need to be declared next to the other keys. Each new one needs its value checked against the old number: 218, 221, 443, 219, 402, 409, 705, 223, 224, 225, 912 for the document table, and 242, 220, 589, 586, 587, 588, 404, 913 for the colour/media table. A test, or static_asserts, should fix every pair's source and target values and the array lengths of eleven, eight and two, so the tables stay equal to what they were.